Several end-to-end test files each carry their own copies of the "backend daemon is down" output strings, the short start hint and the doubled connection error. When the wording changes, every copy has to be found and edited. The expected text should live in one place that all these tests share.

The maintenance test file defines kDaemonDownOut and kDaemonDownErr at file scope. It uses them in DaemonDownGivesTheShortHint to check that each command exits with 1 and prints "ℹ Start it with: stashwick daemon start" on stdout plus the two "Cannot connect" lines on stderr. The paths, jobs, restore, credentials, account and snapshots tests repeat the same literals, either inline or as their own constants. The in-process CLI test keeps a copy too, alongside the long hint. A shared support header with the short hint, the long hint and the two-error text removes that drift. Each test file includes it and refers to the testkit names.

Here I drop the two local constants and compare against testkit::kBackendDownShortHint and testkit::kBackendDownErrors. I leave kNoCheck and kNoRemoval alone because they are specific to this file. The expected text itself does not change, so the assertions should pin down exactly the same stdout and stderr as before, including the exit code of 1.